The residue check on converted SELECT statements flags text inside FoxPro host parameters written as expressions, such as ?(thisform.GetValue()) or ?(laList[2]). References to m., THIS or THISFORM, or a foreign quote inside them, are reported as residue. The host evaluates these expressions itself before the statement reaches the server, so nothing in them is left over for the target. The check also reports any string literal that contains a backslash, even when the backslash is already doubled and the target reads it as a plain character. Both give false findings that users have to ignore. Neither should be reported.

Right now `memory_variable` and `object_reference` skip a word that is `attached` or that sits inside one of `c.name_expressions`, the FROM (m.cAlias) style spans. Nothing excuses a ?( … ) parameter, though, so `?(thisform.GetValue())` gets reported as a THISFORM reference and `?(m.x)` as a memory variable. `foreign_quotes` reports every span whose opening quote matches `row.parameter[0]`, wherever that span is. `backslash_escape` reports a literal as soon as `find('\\')` hits, so a correctly doubled backslash trips it too.

For the parameters I want the same treatment as name expressions: work out the spans once per SELECT text and let each check ask `inside`. I'll add `parameter_expressions`, which scans the masked text for "?(" and uses `closing_paren` to find the matching close. If there is no close, the span runs to the end of the text and the scan stops, so an unterminated expression still covers what follows it. After a match the scan jumps past the close, which means a nested "?(" inside one span is not counted twice. The `Check` constructor fills `parameters` only for `ConvertedText::select`, next to `name_expressions`. The memory-variable, object-reference and foreign-quote checks then skip anything inside those spans. `bind_parameters` also has to learn the ?( form. Otherwise it skips these parameters because '(' is not a name start, and the expression stays in the statement text and never becomes a bound parameter. When the paren has no close, it leaves the text alone.

For backslashes I'll walk the literal. A "\\" pair is consumed as one escaped backslash. The first backslash that isn't part of such a pair reports the literal once, then the loop breaks. The cases to pin down: a lone trailing backslash counts, because the `i + 1 < size` guard falls through to a report. Three backslashes count too, since the pair leaves one over. Literals with only even runs stay clean.

Tests should cover: ?(thisform.x) and ?(m.y) give no object or memory findings in a SELECT; a bare thisform.x outside any parameter is still reported; a foreign quote inside ?( ) is ignored; ?( without a closing paren doesn't crash and still shields what comes after it; and bind_parameters turns ?(expr) into a single '?' that carries the expression text. For backslashes, 'a\\b' gives no finding while 'a\b' and 'a\\\b' each give one.